The emulator test suite has a check that copies the register bank's whole start-up value table into the test and compares it address by address. It only mirrors the data, breaks whenever a default changes, and should go.

Today `startValues` builds a fixed list of fifteen values and walks every address below `RegisterCount`, comparing each with `RegisterBank::value`. It makes no claim about behaviour. It restates the defaults a second time, so any deliberate change to a start value means editing two places, and the test never catches a real mistake: it just holds the old numbers. The layout tests are moving the same way, away from pinned tables toward properties a user cares about. I plan to delete the test and its slot declaration, not rewrite it against another copy of the table.

Nothing else in this suite depends on it. `answers` still builds a fresh `RegisterBank` and checks the value after a frame, so reads and writes stay covered. I still need to check whether the defaults are tested where they are defined, probably near the register catalogue, before I rely on that.